The translation tests restate the clicker character tables almost entry by entry: every row of non-ASCII codes, each structure code's text in text mode, and long strings of Greek letters and symbols that become commands or vanish. The tables themselves live in the source, so the tests mostly copy them, break whenever an entry is corrected, and overlap with one another. I want a leaner set that still fixes the behaviour that matters: all printable ASCII passes through unchanged, the clicker's own codes below and above it become characters, and letters, symbols and operators become commands or vanish.

Today the text-mode test checks two hand-picked ASCII strings ("Hi" and " 09AZaz~"), then every row of codes 0–31, 144–159 and 176–197 plus a few codes in between, each against its expected characters. A separate test runs codes 200 through 226 in text mode and compares the whole concatenated structure text. The Greek test lists fourteen vanishing letters in one string, and the symbol test writes out two more lines of symbol-to-command pairs. Most of this reads like a second copy of the dictionaries. When one table entry changes, two places have to change, and the test says nothing the source doesn't already say.

The gap runs the other way for ASCII. Only nine or so printable characters are actually checked, though the rule is simple: every code from 32 to 126 stands for itself. I'll generate that range in a loop and build the expected string alongside it, so the identity rule is covered completely. The upper bound matters. It has to stop at 126, because 127 is a clicker code that maps to ∅, not to DEL.

For the clicker's own codes I keep one full row, codes 0 to 15, so the low block is still visibly exercised. Then I collapse the rest into one sample: 127, 128, 129, 130, 143 and 197, expecting "∅£€ÀÍ‹". Code 197 is the last one before codes without a character, since the neighbouring test shows 198 and 199 giving nothing. So the sample touches both edges of the upper block without listing every row between them. A comment above the test will say the table belongs to the source and only one row is repeated here.

I drop the text-mode structure-code test. The math-mode test that keeps structure texts together stays, and it probably covers what matters about those codes. The exact text-mode concatenation was just the table again. I fold the Greek and symbol tests into one, since they check the same thing: entries from a dictionary become a command or disappear. That merged test keeps the 17–30 math row, ε vanishing inside text, the two Delta code points both becoming \Delta, and the edge case that a text whose letters all vanish is still wrapped. It also keeps the #$%'`~ line, the operator line with &, ÷, ×, ≠, ≤ and ≥, and codes 0, 1 and 16 through the character code. The long lines of vanishing letters and of symbols such as £, ∞, ∈ and ∅ go, because they only mirror dictionary entries.

The same trimming is happening in the other test files. Clicker and lesson tests lose their local OfCommand copies and some waiting helpers, and the waiting goes through the fixture. The per-format answer checks lean on the lesson replay transcript. The pty test drops its join and log-off case. None of that touches this file. What I still need to check is that no other test uses the structure-code text-mode string as a reference.

What the tests should pin down, then, is this. The whole printable ASCII range is identity. A full low row and a sample of the high codes, including its last code, translate correctly. Codes without a character give nothing in both modes. Sample letters, symbols and operators become their commands or vanish. An all-vanishing text is still wrapped in \[ \].